Choosing a language on the download page is unreliable when one language name contains another, as with "Portuguese" and "Brazilian Portuguese" or "Spanish" and "Spanish (Mexico)". Entries whose id is a plain code rather than a JSON object are also dropped from the language list. Each chosen language should resolve to its own row, whichever id form the page uses. If the page hands back links for a different language, that should be noticed and reported. The published-hash lookup must also pick the exact row, so that Spanish never matches the Spanish Mexico hash.

Today the language-list parser only accepts an entry whose code parses as a JSON object with a string "id". The existing "code not JSON" case pins that down: the "1123"/English entry is thrown away and only "6|Six|" comes back. Some versions of the page use bare ids, though, and dropping those rows hides real languages from the user. I want such a code kept as it is, so the "1123" and "sku-7" entries become rows with that literal id next to the JSON one. The "empty code or name" and "inner id not a string" cases keep their current expectations, so only the non-JSON branch changes.

The harder problem is that the page can ignore what it was asked for, or hand back links for a neighbouring language. Once the page is told a row's own id, I still want to check what the page actually offered. I'm putting that comparison in a small language-rows unit that sits next to the page-answer parsers. It takes the listed rows, the chosen row, the languages the links carry, and the list's selected id, and it returns a display name. The name comes from the links first. If any link names a language other than the chosen row's language, that language wins, even when another link matches, as with Portuguese plus Thai. It also wins when the language is not in the list at all, like Klingon, because it should be reported honestly rather than mapped onto something close. When the links say nothing, the selected id is looked up among the rows and that row's name is used. An empty selection falls back to the chosen row.

There is one edge case I have to decide on. A chosen row can have a name but no language, like the "Deutsch" row whose language is empty. Then a link saying "German" cannot be compared against anything. Calling that a mismatch would fail perfectly good requests, so in that case the answer stays the chosen name. I also want the links' language to take precedence over the selected id. Links are what the user actually downloads, and the selection is only what the dropdown shows.

The published-hash table has the same containment risk. I'm adding "Spanish 64-bit" and "Spanish Mexico 64-bit" rows to the fixture, so the table's size goes from 5 to 7. I'm also adding cases that map Spanish (Mexico) with x64 to the Mexico label and plain Spanish with x64 to the plain label. This probably already works with the current matching, but it needs pinning, because any loosening toward prefix or substring matching would silently swap the two.

Other code has to follow. The scraper needs a path for reporting languages that the window tests can call, and the test helper that builds language lists needs distinct ids per row instead of a constant one. Otherwise choosing by id would be meaningless. The replica page will need switches for bare ids and for wrong-language links, so that the browser-level tests can drive these paths end to end. The command-line side probably needs a look too, since it has to turn a mismatch into a failure.

For this file, the table-driven offeredLanguage test should cover the whole precedence order against one fixed four-row list. It checks the chosen row, another listed row, a mixed pair of links, an unlisted language, the row without a language, selection only, links over selection, and an empty selection. The parser test should show that bare ids survive exactly as given.